When a script says `new XML(s)` or `new Error("x")`, the parse tree does not record that the name refers to a class the compiler knows. The dump of a `new` expression shows only the name, position and arguments. Later compilation steps need to know which class is being constructed, and grammar tests should be able to check it. The dump should name the resolved class whenever there is one.

Today the grammar test dumps a construction as the callee name, its position and the argument list. Examples are `(New XML @1:0 (Args Name s))` and `(New Error @1:6 (Args String "x"))`, and nothing shows whether `XML` or `Error` was found as a class. Code generation is gaining class-aware rules, such as resolving members against MovieClip subclasses and telling a cast from a call. So the class behind a `new` should be settled once, probably while the tree is built, rather than guessed again later by name. I want the dump to print that link as `(class XML)` between the position and the arguments, so the grammar tests pin it down.

The edge cases are the names that resolve to nothing. `new T(r).get(0)`, `new new F()()` and `new a[k]` must keep their dumps unchanged, because T, F and a computed callee are not known classes, and they should get no class annotation. The XML case still has to nest correctly inside a member access: `new XML(s).firstChild` keeps the arguments with `new`. The `throw new Error("x")` case shows that the annotation also appears for a `new` nested in a statement. Whatever records the class on the node and the tree printer both need updating. Any other tests that dump `New` nodes of known classes probably need their expectations revised too, which I still have to check.